Every form in the designer hand-rolls the same widget plumbing. It creates a named container widget, then a box layout with zero margins and a chosen spacing, then nested columns with a stretch factor. The document editor's BuildLayout repeats this boilerplate for the toolbar, the middle row and both side panels. Each copy is one more place where a margin or object name can drift. I'd like these builders to use one shared way of creating named sections and edge-to-edge rows and columns, with the object names and spacing left unchanged.

Right now TFormDocEdit::BuildLayout builds the outer QVBoxLayout on itself by hand, zeroing margins and setting spacing to 0. It creates FToolbar as a plain QWidget named "Toolbar" with an HBox inside using spacing 4. The middle HBox has no parent and spacing 0. It also creates FPanelLayers and FPanelProperties as QWidgets with object names set. The same pattern appears in the property form, the import, template, job and preview forms. The shared widget kit already holds helpers like Progress, so that is the natural home for Section, Column, Row and AddColumn.

Once those helpers exist in the kit, this file just calls them. Column(this, 0) replaces the outer layout. Section(this, "Toolbar") plus Row(FToolbar, 4) replaces the toolbar setup. Row(nullptr, 0) covers the middle row, which gets added to the outer layout later. Section covers the two panels. The kit's spacing argument only overrides when it is non-negative, so passing 0 explicitly still gives zero spacing, matching today's behaviour. A parentless Row is fine: the QHBoxLayout constructor accepts a null owner, and whatever it is added to takes ownership. Section uses QLatin1String on a plain char literal, which gives the same object names as the current QStringLiteral. The accessible names and fixed widths stay as explicit calls afterwards. This file probably needs the kit header included, so I should check whether it already has it.

Tests, or a quick widget inspection, should confirm that object names like "Toolbar", "PanelLayers" and "PanelProperties" remain findable. They should also check that the layouts have zero margins and the toolbar row spacing is still 4, since style sheets and accessibility lookups depend on these.